The window's keyboard accelerators don't behave as they should. Menu items show key text taken from the accelerator table, so Cancel appears with a shortcut beside it even though its own text has none. When a command's menu item is grayed, its key goes through to whichever control has focus instead of being swallowed. Keys should still issue their commands, menus should show only their own text, and keys for grayed commands should do nothing anywhere.

Right now BuildMenu groups the Accelerators() table by command and puts the key sequences straight onto the matching menu action with setShortcuts and Qt::WindowShortcut. Qt then prints those sequences next to the item text, which is how Cancel comes to show Alt+C. A second problem follows from the same setup. When the menu action is disabled, Qt ignores its shortcut, so the key press goes on to the focused widget. The behaviour I want is that a grayed command's key is consumed and does nothing.

So I am moving the accelerators off the menu items. For each command I make a separate QAction owned by and added to the window. It carries the sequences with WindowShortcut context and is never disabled, so it always takes the key. Its triggered handler checks menuActions_.at(command)->isEnabled() and calls DispatchCommand only when the item is enabled. The menu item stays the single source of enabled state, so I don't have to keep the two in sync. I copy id into a local before capturing it, because capturing a structured binding in a lambda is a problem before C++20. A command that has several keys still gets one action that holds all of them. I keep a comment next to the table explaining why the two are separate.

While I'm in this file, I'm changing the Save and Upload dialog filters to go through the FileFilter helper instead of hand-written literals. Building the deps in main also needs two more empty initialisers, probably for new dependency fields, and that needs a look. Tests should check three things: menu items show no key text of their own, a key for an enabled command dispatches it, and a key for a grayed command neither dispatches nor reaches the focused control.